Several drawing classes each carry their own copy of the same small geometry helpers: a "points within reach" test, an empty-rectangle check and a rectangle union written inline. Consolidate these into the shared outline geometry header so the copies stop drifting apart and future graphics can reuse them.

Today Connector and Line each define an identical anonymous-namespace `within` that compares both axis distances against a reach using 64-bit `llabs`. LabeledConnector has its own `isEmpty` (right ≤ left or bottom ≤ top), and Shape::draw spells the same test inline. Connector::getRect and LabeledConnector::getRect both build the min/max union of two rectangles by hand. I want one declaration of each in the outline header next to pointInRoundRect and sidePoint. `isNear` and `unionRect` go in the implementation file, which then needs `<cstdlib>` for `llabs`. The empty check is a one-liner, so it can be inline in the header. I keep the 64-bit subtraction so extreme coordinates still don't overflow.

The callers then switch over. Connector drops `<cstdlib>` and includes the outline header. LabeledConnector swaps `<algorithm>` for that header. Line already includes it. Shape uses isEmptyRect. The behaviour must not change. A test should pin down that reach is strict (a distance equal to reach is not near), that zero-width or zero-height rectangles count as empty, and that unionRect takes the min of left/top and the max of right/bottom.